The spectrogram tool's default view is fixed to gridwave's own five octaves: a top edge of 10 kHz and a bottom edge of about 312 Hz on the log axis. That hides most of what a typical recording holds. There is also no way to pick a ready-made view with `--preset`, to change the colour scheme, the analysis window, the FFT size or how each column is summarised. Bad limits are caught late or loosely: very tiny numbers get through, and so do labelled pictures too large to draw, which fail only after a long analysis. The defaults should cover the audible range, and the view should be configurable and checked up front.

Today `resolve_view` takes its top edge from `o.high_hz`, or else the smaller of 10 kHz and 99 % of Nyquist. Its bottom edge on a log axis defaults to 10000/2^5, or to the top divided by 2^5 when the top sits below that. Those numbers describe gridwave's own output, not an arbitrary sound. On a 44.1 kHz recording the view throws away everything under roughly 312 Hz and over 10 kHz. I want the default to span the ear: the top at `kNyquistShare` times Nyquist, and on a log axis a bottom of 20 Hz (`kDefaultLowHz`). When the top is at or below 20 Hz, the bottom falls back to the top over 32 so the range never inverts. A linear axis still starts at 0.

Named views replace the old hardwired one. A preset looks up a `ViewPreset` by name and forces its scale. It fills in low and high only when the user has not set them, and its top is clipped to just under Nyquist. So a preset meant for 48 kHz material still works on a low-rate file. An unknown name is an error that quotes the name. Because the preset can change the scale, the default bottom edge has to be computed from `view.scale` after the preset is applied, not from `o.scale`. That ordering is why the low default moves below the high one.

Validation moves into a standalone `check_frequency_range` taking optionals. The command line can then probably check the flags early, before any sound is read, and `resolve_view` reuses the same rules once defaults are filled in. The checks are stricter than before. Besides being finite, a limit must be 0 or a normal number. A subnormal bottom on a log axis has no round values to label, and nothing sounds there anyway. Low must be non-negative, and above 0 on a log scale. High must be above 0. Low must be below high. The "below Nyquist" check stays in `resolve_view`, since only the sound knows its rate.

The window name, FFT size and column mode are resolved here too. The window is looked up by name and refused if unknown. A nonzero `--fft` must be a power of two between `kMinFftSize` and `kMaxFftSize`; zero presumably means the analysis picks its own size per band. The palette is looked up once in `render_spectrogram_png` and passed into `colours` in place of `heat_colour`. It is also handed to the frame so the colour bar matches the plot.

Two render-time changes matter. First, the full labelled size depends only on panel count and plot dimensions. I compute it with `labelled_size` before `spectrogram_levels` and refuse anything over `kMaxPictureSide`, suggesting a smaller height or width, or `--channels mix`. This way a long file is not analysed only to fail at drawing. `--raw` skips the check because it draws no labels. Second, the level reference is now chosen by `top_auto`, not by whether `top_db` is set. With levels in dBFS, a fixed top of 0 dB is the natural default when auto is off. The command line still needs a look so it sets `top_auto` as intended.

Tests should pin down several things. A 44.1 kHz sound should default to 20 Hz up to 99 % of Nyquist on a log axis. A user limit should win over a preset's limit. Unknown preset, palette and window names should be refused. `--fft` values that are not powers of two, or are out of range, should fail. Subnormal and negative limits should be refused. An oversized labelled picture should fail before any analysis runs.